Pinning a Git revision and reading through it goes wrong in three ways. Each call opens the repository afresh even though the pin has just opened it. When a read fails because the process has run out of open files or memory maps, the user is told the revision name is unknown, which sends them hunting for a typo. The uncommitted-work capture also picks up files whose paths are too long for any tool to name, even though the committed listing leaves them out. Calls should reuse the pin's handle, resource failures should be reported as what they are, and both listings should agree.

Today `pin_git_revision` opens a `GitRepository` and builds the pin from it. It then returns a `PinnedGitRevision` holding only the Git directory path, the root and the pin, so the handle is dropped and every later call reopens the repository from that path. I want the handle kept for the run. I'll construct `pinned` as before, then give the open repository to its `opened` member through `give_back`. That member comes with the open guard header I'm including here, and I still need to check exactly how it hands a handle out and takes it back. I'm keeping the Git-directory path in the pin because a handle opened for a second concurrent call still has to come from there and never from the work tree, and the comment should say so. A handle opened on one thread and read on another also needs `bind_to_thread`, which I should check on the caller's side.

Keeping a repository open for a whole run means its packs stay open too, so running out of descriptors becomes a realistic failure. In `walk_named`, when `git_odb_exists` says the start object is missing, I already consult `object_store_error()` and pass a `BadPackIndex` through instead of `unknown()`. I'll treat `OutOfResources` the same way, because a pack that couldn't be opened hides its objects just as an unusable index does. Any other kind still becomes the unknown-name answer. The caps on cache size and open pack files live in the library setup elsewhere; this file only reports the failure honestly.

In `capture_worktree`, each walked entry's path is recorded in `yielded` and then its bytes are captured. The committed tree listing now skips any entry whose path is longer than `kMaxLogicalPathBytes`. To keep the two sides consistent, I'll skip such entries here too, after inserting the path into `yielded` and before reading any bytes. Because the insert still happens first, the later step that uses `yielded` should still treat these paths as present on disk rather than deleted, though I'll confirm how that step uses the set.

Tests should cover four things. A pinned revision must still read correctly through the kept handle. With the descriptor limit lowered, a read must report running out of resources rather than an unknown name. A bad pack index must still report its own reason. A worktree file whose path is just over the bound must not appear as uncommitted work, while one exactly at the bound still does.